Each keystroke in a totals box of the order screen recomputes the lines' sub-total by walking every row in the grid. On orders with many lines this repeats identical work on every keypress, even though the lines have not changed. The sub-total should be computed once and reused until the grid's rows actually change. It must still match what the sum over the stored lines would give, and it must never show a stale value after an edit, reload or removal.

Right now linesOnScreenSubTotal takes a const GridModel and walks rowSet().rows on every call. It skips any row where column 5, 6 or 7 is null and adds Money::fromDouble(qty × price × (1 − discount)) for the rest. Typing in a totals box calls it on each keystroke, so the cost grows with the number of lines even though nothing in the grid changed. I want to keep the result next to the model and drop it only when the rows change. A file-static cache keyed by pointer could outlive a model and point at a freed one. So I attach a small QObject child, named "linesSubTotal", to the model and find it with findChild using FindDirectChildrenOnly. It dies with the model, and the function now needs a non-const GridModel& so it can parent that object.

Working out which edits touch columns 5 to 7 is fiddly and easy to get wrong. Instead I mark the cache invalid on modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged. That is coarse but safe. Callers that passed a const model will probably need a look. A test should check three things. The cached value equals a fresh sum. Editing a quantity, inserting or removing a row, or resetting the model gives a new total. Rows with a null in any of the three columns are still skipped. Benchmark code that counts statements could also confirm that typing sends no statements to the server.